The tuning engine is tied to the SWL panel window. Almost every tuning path checks whether the panel exists, writes each VFO frequency and mode twice (once to the engine globals, once to the panel), and reads step, dual watch, filter and VFO B values from the panel when there is one. Without a panel window, several things silently do not happen: a band change does not apply the band's stored preamp, attenuator, antennas or PBT cuts; a preset's mode is not selected; the scroll wheel does not change the step. I want tuning state to live on the engine side, with the panel only displaying it, so tuning behaves the same whether or not the window is open.

Right now this file includes the panel header and reaches into `g_swlpanel` directly. Frequency updates in `TuneBy`, `TuneVfoA`, `TuneVfoB`, `TuneToFrequency`, `OnTimeStation` and the diversity branch of `SetRadioFrequencies` all assign `g_vfoafreq` or `g_vfobfreq` and then, if the panel exists, assign `vfoAFreq` or `vfoBFreq` on it too. Reads go the other way. `PanelDual` and `Step` prefer the panel's values and fall back to `g_dual` and `g_step`. `SendFreqToRX340` copies `vfoBMode` and `vfoBFreq` from the panel into the globals only when the panel exists. So the same fact lives in two places, and which one counts depends on whether a window was created.

The cause is that the panel object is both the state holder and the view. I want to split it. I'll have one engine-side tuning state that holds the VFO frequencies and modes, step, dual, filter, preamp, attenuator, antennas and the key state. A display interface then takes "show this" requests. Writes to the VFO frequencies and modes will go through small setters that keep the globals and the tuning state in step, so no caller can update one and forget the other. I considered keeping the `g_swlpanel` checks and hiding them behind a helper, but that keeps the state inside the window. I also considered making the globals the only source. That would mean rewriting every panel read at once. A separate state object can be seeded from the saved globals, which the load path in the other file already does, and it can grow gradually.

Once the state is separate, the guards go away. In `TuneToFrequency`, the band-change block no longer needs the panel. It writes `preamp`, `attenuator`, `antenna` and `rxAntenna` into the tuning state, asks the view to show each one, and sets the PBT cuts through the view. Without a window, that block now does something it did not do before. That is the point of the change, but I'll check what the PBT setter does with no window. The preset-mode handling, which sets `modeFromPreset`, presses the mode button and clears the flag, moves behind a single view call. It must still leave the CW keyboard alone, as the existing comment says.

There are edge cases to watch. `Step` and `PanelDual` now read the tuning state unconditionally, so that state has to be seeded from `g_step` and `g_dual` before any tuning happens. The old load path clamped the step to at least 1, and `Step` still clamps too. `SendFreqToRX340` now copies `vfoBMode` and `vfoBFreq` into the globals every time dual watch is on. If anything assigns `g_vfobmode` or `g_vfobfreq` directly without going through the setters, that copy would overwrite it with a stale value, so I need to sweep for direct writes. `OnVScroll` keeps its clamp to 0..100000 and no longer returns early. In `OnTimeStation` and `SetTuneMode`, the filter goes into the tuning state and the display separately, because `g_rxfilter` is still assigned directly there.

The reply and polling files that also touch the panel need the same treatment, since their mirror helpers take the panel by reference. `PushLoadedStateToPanel` keeps its window-only display calls behind a pointer check. The includes for the new state and view headers replace the panel header here.

A test should run with no panel window. It should check that tuning VFO A and VFO B updates both the global and the tuning state, and that a band change applies the stored preamp, attenuator and antenna values to the state. It should check that a preset mode is selected, that the scroll step clamps at both ends, and that dual watch copies VFO B consistently.